After the machine wakes from a suspend, the first probe is often lost because it slept through its own wait. The alert monitor counts that probe as a failure, so waking a laptop can lead to a false "bad" alert. That lost probe should be ignored. Real losses after waking, and any reply, should still count as usual.

Right now ProbeInsight::probeFinished passes only sample.boottimeMs, received and red to AlertMonitor::add. The monitor cannot tell a probe that slept through its wait from one the network actually dropped. A probe that times out across a suspend therefore counts as red and lost, and it can push the monitor toward Bad. I plan an overload that takes the ProbeSample itself. It compares the boottime-minus-monotonic offset with the offset from the previous sample. If that offset grows by at least kSuspendGapMs, the machine slept. A lost probe in that case is dropped and the overload returns nullopt. Anything else goes through the existing time-based add. A reply across a suspend is still fed in, since a reply is real evidence. The first sample has no previous offset, so it never counts as slept. The header now needs ProbeStatistics.h, and the call site in probeFinished switches to the new overload.

The test should run three good probes and then an hour's sleep whose probe after waking is lost. That probe and the next two must raise nothing. Only the fourth lost probe raises Bad, because only the later losses count toward the three needed. It should also check that a reply after a minute's sleep still counts toward Recovered.